The pad-played winning run lives in the clock test file, so the slowest game in the suite, the full winning run, is played twice: once by keys in the scripted-games test and once by pad next to the clock checks. That costs run time and splits one concern across two files. The clock file should only read the clock at its two window sizes. The pad coverage, the best-time check and the "clock-in-play" and "won-times" screenshots should still exist, but come from the single winning game the scripted-games test already plays.

Today `PadGame.TheWinningRunOnThePadWinsAndTheWonPictureShowsItsTime` sets up its own run. It clears a "pad-best-time" record, points `keepBestTimeIn` at it, calls `forgetRunBest` and `returnToTitle(1.0)`, and installs `scriptedPad` as the pad reader. It then steps up to 55*60 frames, feeding `padKeys` from `winningRun` by step time and pushing F1 on frame 0. After the loop it checks `goalReached`, compares `readBestTime` to `(frame - 1) * 100 / 60.0` within 1.0, takes the "won-times" screenshot, drains GL errors, and undoes the pad reader and record. The scripted-games test already plays this same winning script through the same frame loop. So the only things this test adds are the pad path, the best-time record and the two screenshots.

I'd rather fold it in than keep a second driver. The scripted-games test installs `scriptedPad` once, before `returnToTitle(1.0)`, and sets up the record the same way under the name "best-time". For the won game, `padKeys` takes the script's keys and the keyboard is left out, so the pad alone plays it. Every other game gets an empty `padKeys`, which `scriptedPad` turns into `restingPad()`. That also checks that an idle pad disturbs none of the losing games or the ten-frames-a-second games. The "clock-in-play" screenshot moves to frame 300 of the won game, and "won-times" is taken once that game ends.

The off-by-one needs care. In the old loop, `frame` is one past the goal frame on exit because of the `++frame` after the last step, hence `frame - 1`. The scripted loop breaks on `!playing`, so I expect the comparison to be `frame * 100 / 60.0`. I'll confirm how `frame` ends up there before settling the expected value. The mapping in `scriptedPad` stays the same: the stick gives W as -1 on left Y and D as 0.7 on left X; the D-pad gives A and S; the A button is Space and Start is F1. In the other file it should use that file's key names. The old test also reset the pad reader and `keepBestTimeIn("")` at the end, and I still need to check where the scripted test resets these.

This file then drops `BestTime.h`, `GamepadKeys.h`, `KeyInput.h`, `WinRecord.h`, `WinningRun.h` and `<cstdio>`. Its header comment shrinks to the clock alone. The `TimeOnScreen` suite stays as it is.

The moved checks must still pin down three things. The won game ends with the goal reached on pad input alone. The stored best time matches the frames from F1 to the goal within a hundredth-second tolerance of 1.0. Both screenshots are still written for people to inspect.